The program no longer keeps a work file with progress slots beside the XML folder. It now keeps an intake log, and it writes a daily journal. The crash driver still looks for the old work file, so its start-up-kill trials no longer fire. It also never checks the journal, and never tests what happens when someone damages the intake log by hand. The crash test should follow the new intake log. It should check that every row in data.cds has exactly one "command applied" journal line. It should also prove that damage to the log loses a command only when the journal names that loss as a withheld release.

Today CrashTrials kills the program at a random moment and checks that data.cds still loads. If a file named XMLQuiboIntegração is left beside the XML folder, it restarts the program and kills it again during the resume, in half of those trials. It then drains the folder and compares the rows in data.cds against the burst with CommandPlan::Compare. ResumeState, which tells whether the resume has written anything, reads the two progress slots and data.cds. The folder helpers now describe the reader differently. NothingWaiting considers the XML folder and the intake log XMLQuiboIntegração.log, and JournalLines reads the CSV files under Journal. The old trigger and the old resume state therefore no longer match what the program leaves behind.

I base the start-up kill on the intake log instead. When the log is non-empty after the kill, there is something to settle, and I pick one of three paths at random. The first drains normally. The second kills the program during the start-up resume, as before. The third damages the log by hand before the restart. When the log is empty, the choice is always a plain drain. ResumeState becomes the intake log plus CacheFile, with the same "-" placeholder for a file that is missing.

DamageLog picks one of three kinds of damage. It can remove the log, truncate it at a random offset in [0, size), or flip one bit of a random byte. Flipping a single bit with XOR guarantees the byte really changes, and a cut at an offset below the size always shortens the log, possibly to nothing. If the log cannot be opened, or is empty, I fall back to deleting it. The function returns a short name, so a failed trial's report says what was done to its log.

For undamaged trials I add CheckJournal. Rows in data.cds keep only the first ten characters of the barcode, while journal lines carry the whole one. So I cut the journal's barcode to ten characters before counting lines per "barcode|event". A row with no line counts as missing, and each extra line counts as twice. Either one makes the trial fail, and both go into the tally.

After damage I don't demand the full table. Losing a log record may legitimately withhold a release, but only if the journal says so. Compare therefore needs to expose the rows it lost, which is what lostRows is for. UnnamedLosses matches each lost row against "release withheld" lines, rebuilt as the ten-character barcode with event "L". Only those named losses are excused: I subtract them from lost and recompute applied. That means a lost command with any other event always fails, and so does any duplicate or unknown row. I skip the journal check after damage, because a damaged log probably can't promise a clean one-to-one journal. The pass condition then spells out its terms explicitly, without relying on Clean, and includes the problem text.

The summary gains journal lines missing and twice, logs damaged, and releases withheld and named, and the failure line names the damage. A test should pin down several things. A healthy trial fails on any row without exactly one applied line. A damaged trial passes when its only losses are named withheld releases. Duplicates still fail after damage. Start-up kills still happen in one trial in three whose log holds records.